Saving the screen picture from the screen view window writes to whatever path the user picks. If a device or FIFO sits at that name, the save should refuse it and report a failure rather than block or write into it. Export and copy paths should behave the same way.

Right now SavePicture opens a QSaveFile on the path, saves picture_ as PNG into it and commits. Nothing checks what already sits at that name. A regular file is replaced, but a FIFO or a device is a different case. Going by the comments on the other write paths, a FIFO would block the open, and a device is not something a picture belongs in. The other writers are getting a shared check, WriteTargetProblem from common/regular_file.h, which returns a non-empty text when the target is neither a regular file nor a new name. I'll put that check first in the boolean chain, so nothing is opened once it reports a problem. The function still returns a plain bool, and the caller probably shows its usual save error either way.

I could have used WriteWholeFile after encoding into a buffer, the way the CSV export does. The check keeps the QSaveFile flow intact, so I'm using it. One edge case: the check and the open happen at separate moments, so the target can still change between them. A test should cover three cases. A FIFO at the path returns false without blocking and leaves the FIFO in place. A new name gets a PNG. An existing regular file is replaced.